While the planner window is busy with long work, it disables itself. In that state a message box or dialog that the work shows over it is unusable: it comes up disabled and cannot take an answer. A refused class file, for example, is reported in a box the user cannot dismiss. What is wanted is for the window's own controls and menu bar to be unusable during the work, as now, with the hourglass pointer still shown, while any box or dialog opened over the window stays enabled and answerable. The window should come back fully usable afterwards, including after a run-time error in a handler.

Today DisableForm calls setEnabled(false) on the whole PlanX main window, disables the four top-level menu actions and sets the hourglass pointer. EnableForm reverses it with setEnabled(true). runHandler saves isEnabled() before running a handler and, if a run-time error escapes, calls setEnabled with the saved value to restore the window. The trouble is that in Qt, disabling a widget disables all of its children, and a QMessageBox or dialog parented to the window is such a child. So any box shown during long work inherits the disabled state. The window system does it differently: disabling a window leaves the windows it owns enabled.

Rather than track each box or reparent dialogs, I disable only what the user could interact with on the form itself, which is the central widget and the menu bar. I'll add a private setFormEnabled(bool) that sets both, and a formEnabled() that reports the central widget's state. Then I replace the three setEnabled calls and the isEnabled read in DisableForm, EnableForm and runHandler. The menu actions are still disabled separately, as before, so the per-menu state that runHandler restores stays correct. This needs a QMenuBar include and declarations in the header. Tests that check window->isEnabled() should now check centralWidget()->isEnabled().

A new test should call DisableForm and confirm the central widget and menu bar are disabled, every top menu action is disabled and the pointer is the hourglass. It should then build a QMessageBox over the window and confirm the box is enabled. After EnableForm, the central widget and menu bar should be enabled again and the pointer back to the default. The existing handler-error test should keep confirming that the window is usable after an error.